The constructor and method parameters in the inutilização, consulta de recibo and status de serviço classes still carry a leading "A" prefix, as in AXML, AVersao, ANameSpace, AtagGrupoMsg and AGerarcUF. Other parts of the code use plain, descriptive Portuguese names, so these signatures look inconsistent in headers and in tooling hints. Their parameters should get clear names without the prefix, in both declarations and definitions, and the comments that mention them should match. Behaviour must not change at all. The distribution DF-e classes need the same cleanup so the whole family reads consistently.

Today TinutNFe::LerXMLFromString takes its input as AXML. It loads that text into a TDUDeXmlDocument, copies it into XML, and later passes it on as retorno.XmlRetorno. The TConsReciDFe and TConsStatServ constructors take AVersao, ANameSpace, AtagGrupoMsg and, for the status class, AGerarcUF, and store them directly in the matching F-prefixed members. Nothing is wrong functionally. The problem is readability. The "A" prefix is a naming habit that adds noise, and it clashes with the Portuguese-named parameters elsewhere, such as CaminhoArquivo. For LerXMLFromString I choose TextoXML, because a bare "XML" would shadow the XML member that the function assigns to.

For the constructors I drop the prefix and keep the rest of each name as it is: Versao, NameSpace, tagGrupoMsg, GerarcUF. They still map one to one onto FVersao, FNameSpace, FtagGrupoMsg and FGerarcUF. The members keep their F prefix, so a parameter never hides a member and every mem-initializer stays unambiguous. I could also rename the members, but that would touch every use inside the class and is outside this cleanup.

Edge cases are about consistency and not behaviour. Parameter order must stay the same. TConsReciDFe takes (versao, tagGrupoMsg, namespace) and TConsStatServ takes (versao, namespace, tagGrupoMsg), and swapping either would silently break callers because all three are string_view. The header declarations need the same names so the interface stays readable. The comment in the header that says "ANameSpace is the complete declaration text" has to say NameSpace. The sibling classes get the same treatment: TDistDFeInt's constructor; TRetDistDFeInt's constructor, where AOwner becomes Dono; LerXMLFromFile's tpDFe; GerarPathDistribuicao and GerarNomeArquivo's Item; and IDistribuicaoDFeOwner::Gravar, where aPath becomes Pasta. Gravar is a virtual interface, so implementers can keep their own parameter names. Even so, overrides elsewhere probably deserve a look for consistency.

Nothing here is observable at runtime, so no new test is needed. The existing tests should still pass unchanged and confirm that nothing drifted. The most useful ones build consStatServ and consReciNFe XML with distinct version, namespace and group-tag values, and round-trip an inutNFe or ProcInutNFe through LerXMLFromString. Together these would catch an accidental swap of arguments.